The known-key set in StationFromKeys is hand-aligned into columns, which differs from what the project's formatter produces. This causes formatting-check noise and spurious diffs whenever someone touches the function. The code should match the formatter's output without any change in behaviour.

StationFromKeys folds the keys it is given into a map. It then checks them against a static std::set of known names: board, fixture, the relay and bus resistances, timing and noise settings, cartridges, PSAM offsets, needle capacitance and inductance, and chargedcapacitors. The set is written as a hand-packed grid with padding to line up columns. A formatter will not keep that layout, so every run or format check flags it. A related comment-spacing nit in another file belongs to the same clean-up.

I will let the formatter's layout stand and put one string per line, aligned under the opening brace. I won't fight it with format-off markers, because one entry per line also keeps later additions diff-friendly. The entries and their order stay exactly the same, and no entry is added or dropped, so lookups of the folded key names, and the check for keys ending in "inputs", still behave as before. No new test is needed. The existing parsing tests for known and unknown keys should pass unchanged.